Several form test classes (product forms, damper forms, rectangular forms, louvre forms) each carry their own copy of the same fixture. Each copy has the same locale check, per-test state reset, modal watchdog handling, dialog opening helper, and typing and calculate helpers. The copies already differ in small ways: one takes prompts as a parameter, one resets the dialog before reopening, and one opens a fixed command. Any fix has to be made four times. The goal is one shared fixture these tests use, so that they behave the same and stay in step.

Right now ProductFormsTest declares Open, TextOf, Type and PressCalculate itself, along with the members settings_, state_, diagnostics_, prompts_, watchdog_ and dialog_. Its initTestCase checks ProcessLocaleHasDecimalComma. Its init resets state_ and prompts_ and creates a fresh ModalWatchdog. Its cleanup drops the dialog and fails the test on any watchdog faults. Open looks up the product, builds a FormDialog from makeForm, allows it in the watchdog, shows it and waits until it is exposed. The damper, rectangular and louvre tests repeat all of this almost line for line. That duplication is the whole problem.

I will move the fixture into test::FormTestBase, which each test class inherits protected alongside QObject. The slots initTestCase, init and cleanup stay as real slots, because QTest only finds them on the QObject, and each just calls CheckLocale, StartTest or FinishTest. I prefer this to making the base a QObject subclass with its own slots, because that would change how moc sees the classes. Members stay protected so that test bodies still use dialog_ and prompts_ directly. ExpectShown in the damper test and Pick in the louvre test remain local helpers.

The variants need care. The rectangular test passes its own DialogPrompts, so the shared Open has to accept optional prompts. Its calls become Open(cmd, nullptr, &prompts), which suggests a second optional argument, probably a context or state override; I still need to check what that argument is. The louvre Open reset dialog_ before building a new one, and it reopens within a single test. The shared Open must do that reset too, or the old dialog would still be alive when the new one is created. The louvre test also pressed a kCalculate constant, and that presumably matches the 1083 used elsewhere, which I should confirm. After the move, all four suites should pass unchanged. That includes louvre's reopen-keeps-picks case and rectangular's real-prompt case, and cleanup should still fail on watchdog faults.